Every test fixture and benchmark that needs the device subsystem brings it up by hand. Each one lists a long run of Install calls (message server, OSC methods, OSC server list, OSC servers, IP info, devices, USB, D2XX, QV server, media) and a matching run of Finalize calls in teardown. The copies have already drifted: some tear down the DNS services and some do not, and the finalize order differs between files. We want one shared, declarative way for a test to say which parts of the stack it needs. Setup and teardown should then happen correctly and in the same order everywhere, so fixtures stop breaking one another.

In this QVServerTest fixture, the constructor installs the message server, the three OSC pieces, IP info, devices, USB, D2XX, the QV server and media. It installs the fake D2XX just before InstallD2XX so that the FTDI backend has something to bind to. The destructor finalizes the QV server, USB and D2XX, removes the fake, and then finalizes the OSC servers, the server list, devices and IP info. This is the same boilerplate that appears in the other fixtures, each copy slightly different. The cause is duplication, and a shared stack object that owns both install and finalize order is the fix.

I'll hold a TDeviceStack parameterised by a flag mask, here dsUSB | dsD2XX, in a std::optional member called Stack. Using optional instead of a plain member matters for ordering. The fake D2XX must be installed before the stack comes up, and after the stack goes down the fake is cleared with InstallFakeD2XX(nullptr). So I emplace the stack after InstallFakeD2XX(&FT, ...) and reset it explicitly in the destructor before clearing the fake. A plain member would be constructed before the constructor body runs and destroyed after the destructor body, so it would come up too early and go down too late. RegisterTestModel calls and the Server() notification registration stay after emplace, because they need the server to exist.

Other fixtures, such as the search-devs UI test, the namespace-based QV server test and the benchmarks, switch to the same helper with their own flags. The stack itself has to decide whether DNS services and manual devices get torn down, probably keyed on the registry flag. What the tests should show is unchanged. The existing QVServerTest cases should still pass, and the destructor's EXPECT_EQ(TTestDeviceModel::Alive, 0) should still hold. That check is the test that teardown through the stack releases every model it created.